Deleting a record in the archive manager erases it for good: nobody can see who changed or deleted a record, and nothing deleted can be recovered. Operators should be able to view a shown record's history, and a "超级权限" user should see the full operation trail and recover deleted records.

Right now the control menu of frmManager offers print for the record on show, and it is disabled for "只能添加" operators when the menu opens. MnuDeleteFile_Click calls store::deleteRecordRow on the one row and then store::deletePhotoRows once no record keeps that number, so a deletion is final and there is no trail. I declare three new slots and QAction members in the header. "历史记录..." follows the same rule as printing: it needs m_clickedRowId and is not for only-add operators, because they see no record contents. "操作历史..." and "回收站..." are hidden unless the authority is "超级权限". Each slot checks that rule again, because the actions could be triggered without opening the menu.

The delete path moves to store::moveRecordToBin with app::currentActor(). Photos go into the bin with the row unless another row still holds that number. The recycle bin dialog reloads the browser when it closes after a change. The menu test has to pin down the new items, their order and their separators. Tests should also check what is enabled and what is visible for each authority.